When a column is selected in the string grid (with disjunct column selection on), the row commands HideSelectedRows, HideUnSelectedRows and RemoveUnSelectedRows act on the wrong rows: they seem to be driven by the column selection. A selected column should select no rows, so these commands must act only on the rows of the current selection rectangle, i.e. the focused row.

My guess at the cause is that the row operations decide "is this row selected" through the same per-index selection lookup the column operations use. So an index that is marked as a selected column, such as column 2 here, gets treated as if row 2 were selected too. It is also possible that any selected column makes the code count every row as selected. I still need to read the row-selection helper and confirm which of these it is. Whichever it is, the fix belongs in that shared "row is selected" check: it should read only the rows' own flags plus the rows covered by the selection rectangle. Patching each of the three commands separately would leave the same mistake in any other caller.

The test should separate row state from column state. I fill the grid with labels that encode each cell's row, turn on DisjunctColSelect, focus the cell at column 2, row 3, and mark column 2 as selected. After HideSelectedRows, only label row 3 should be gone, so rows 0–2 and 4–9 remain. After HideUnSelectedRows and after RemoveUnSelectedRows, only rows 0 and 3 should remain. Row 0 is probably the fixed header row, which is never touched. I run all three commands against the same setup, one at a time, using SCOPED_TRACE so a failure names the command.